The report actions bound onto the archive orders panel reach into the panel by child object names. The aggregate report looks up the footer progress bar as "PBLoad", and the Enter-runs-service-report key looks up the orders table as "DBOrders". If either name changes, the progress silently stops showing or Enter silently stops running the report. These actions should use the panel's own public handles for those widgets, so the binding stays reliable.

Today `aggregateData` builds its `LongJob` with `view.findChild<QProgressBar *>(u"PBLoad"_s)`. `attachReportActions` only installs the `EnterRunsAction` filter when `findChild<QTableView *>(u"DBOrders"_s)` finds something, so a miss is quietly skipped. Both depend on internal object names of `ArchiveOrdersView` and `ArchiveOrderGrid`. That is the fragile part: nothing ties those strings to the widgets, and a failed lookup produces no error. I'll ask the view for `progressBar()` and the grid for `ordersList()`, a plain `QWidget *` that returns `DBOrders`. This binding doesn't need the `QTableView` type, so the `<QTableView>` include goes away.

Going through accessors instead of keeping the names means the grid owns the answer to "which widget is the list", and the compiler guards it. The null check is dropped, since the accessor always returns the member. I should confirm that `m_progressBar` is set before the report actions can run. The main window's `FormShow` does the same name-based focus lookup, and `focusOrders()` already exists for that, so I'll switch it too. A test should pin down that the orders list takes the focus at startup. Another should check that Enter on it still triggers `AReportOrderSys`.